The `--replay` option does not reach the non-interactive paths. Info, length measurement and WAV rendering load the module without applying the replay the user named, so `--replay` has no effect there. Every one of these paths should play the module with the replay that `--replay` selects. That way the measured length, the printed info and the rendered audio match what the user asked for, and match live playback.

Right now `play_load` takes a path and an error pointer, calls `song_load` and returns the song. Nothing sets which replay profile the song uses. `play_length`, `play_info` and `play_wav` all go through it with `o.input`, so none of them honours `o.replay`. The profile decides things like whether a pass ends at an endless loop and whether speed zero is ignored. So the length `play_length` reports, which `play_wav` uses to size its expected output, can disagree with what the chosen replay actually plays. The live side needs the same fix: its loader gets the options, and its header and view print `options->replay->name` instead of the hard-coded "ft2".

I'll change `play_load` to take the whole `PlayOptions`, read the path from `o.input`, and set the profile on the song right after loading. I prefer this to setting the profile in each of the three callers, where one could easily be missed. It also means every song these paths load carries the same profile. I'll only set it when the load succeeds, so the failure path with `song_load_error` and the stop-requested handling stays as it is. `o.replay` is probably always filled in by option parsing, since the live code dereferences it, but that is worth confirming.

A test should render the same module under `ft2` and `quandrel` and check that the output differs where the profiles differ. It should also check that the reported length agrees with the rendered frame count under each profile.